When two processes run on the same settings, for instance from two logins of the same person, their records of working items left on a phone or on the computer mix. One process can then remove an item that the other is still using, while that other copy is running. Each record should note which process made it. An item should be cleaned up only when its maker is provably gone: it is of another boot, or its process id now belongs to a different process. Records written by earlier versions must still load.

Today `BrowserSettings::workingItems` reads two kinds of record from the settings. The computer-side `local` list holds bare path strings. Each phone's `leftField` list holds `[path, replacing]` pairs. Neither says who made the item. Any process that loads these records treats every one as its own leftover, so it may sweep a working file that another live process on the same settings has just created. The `OneInstance` lock moving beside the settings file, so that other logins share it, makes it clear that several processes can share one settings file. The old test only covered a different owner's name mark. It did not cover a second process that runs under the same owner.

My fix is to store a `ProcessIdentity` as the maker with each record. A phone's leftover becomes `[path, replacing, maker]`. A local record becomes `[path, maker]`. I'd rather record the maker than try to tell processes apart through the temporary name's mark. The mark identifies the owner, and two processes of the same person share that owner. The identity, with its boot and start time, lets whoever clears leftovers decide whether the maker is provably gone. That decision belongs elsewhere. This file only carries the identity through.

Reading has to accept both forms. A local entry may be a bare string from an earlier version, or a string list of one or two fields. A phone entry may have two fields or three. When the maker is missing, I use an empty `ProcessIdentity`, which stands for "unknown maker, as before". When the maker text is present but `ProcessIdentity::fromText` rejects it, I drop the record, just as malformed paths are dropped now. The `storedRecords` and `longestPath` limits and the `isSound` checks stay as they are. The local list now has to be a `QVariantList` so it can hold mixed entries. I still need to check how a list written earlier as a plain `QStringList` reads back from the settings backend. If it comes back typed as a string list rather than a variant list, the loop on `QVariantList` would skip it.

Writing mirrors the reading. When the maker is empty, I write the old shape: a bare path for local records and a two-field pair for phone leftovers. Otherwise I append `maker.text()`. That way records with no known maker look exactly as they did before.

Other things change along with this. The record types in `browserpaths::workingnames` gain a maker. `local` becomes a list of path-and-maker records instead of plain strings. Code that walks `records().local` as strings, such as the test teardowns, needs a way to get just the paths. `restore` has to accept records that carry a maker. The code that clears leftovers must skip items whose maker is still running.

The tests should pin down that a leftover recorded with the identity of a real, still-running other process is not removed. A spawned `sleep` process works for that. Its counterparts should also be covered: a maker of another boot, and a maker whose pid was reused with a different start time, count as gone and get their items cleared. I'd also like a check that records in the earlier format still load. Another check should confirm that a record with unreadable maker text is ignored rather than trusted.